We have no reliable way to measure how long the application takes to start up and show its main window. A start-up benchmark needs the program, when asked through an environment setting (`TARVIK_REPORT_FIRST_PAINT`), to report on stdout the moment the main window first paints and then quit cleanly. This lets scripts time launches repeatably. Normal launches must behave exactly as before.

Today main builds the QApplication, sets up single-instance forwarding, constructs the TApplication shell, calls Start and enters app.exec(). Nothing signals when the UI is actually visible, so an external timer can only guess. I want an opt-in hook, gated on TARVIK_REPORT_FIRST_PAINT being set, so ordinary runs pay nothing. The most faithful signal is the first QEvent::Paint delivered to the shell's MainWindow(). A global event filter on the application instance catches that without touching MainWindow itself. Hooking show() or a window-shown signal would fire before pixels exist. I install the filter before Start() so the first paint is never missed. It needs MainWindow.h for the comparison.

Inside the filter I must not print and exit synchronously, because the paint in progress has not yet been drawn. So I set a done flag and defer the print, flush and QCoreApplication::exit(0) with a zero-delay single-shot timer. The filter always returns false, so no event is swallowed. The flag guards against a second paint queuing another exit. The reporter lives on main's stack and outlives exec. A test should check that with the variable set the process prints "first paint" once and exits with code 0, and that without it nothing is printed.